The sandbox server's admin tool can do more than set a session's stage. It can also stop a session, resume it, change its start time and toggle admission. The integration test only checks that setting the stage works. It should confirm that each session command shows up in the live trading response. It should also confirm that a bad argument or an unknown session fails with the right exit code, so regressions in the admin CLI get caught.

Today, AdminCommandsDriveTheRunningServer sets stage 7 on the session found via the sessions listing. It asserts that GetNewSessionTime then reports STAGE=7, and then resets the stage to auto. Nothing else about per-session control is tested. That includes stop and resume, the start time and its date-format conversion, and admission, and the error paths are untested too. I want the test to cover each of these commands against the running server and check that the response text changes after each one.

Writing one more assert pair per command would repeat the same lines over and over. Instead I'll build a table of admin arguments and the expected substring in the response, then loop over it. Each assert will print the command name and the tool's output, or the current session state, so a failure is easy to read. Resume has to come after stop, so STOP=0 actually shows a change. The start-time row checks that input like 2030-01-02T10:30 comes back as 02/01/2030 10:30:00. I'll drop the final reset to auto. After the table I'll check two error cases. A non-numeric stage should give exit code 2, which I'm treating as a usage error, and an unknown session id 999 should give 1. The later expire-key part of the test doesn't depend on the session's state.